The Teravine TCP client's system-resource, device, configuration and heartbeat operations do nothing useful yet. Calls like getPowerStatus, wakeUp, restartModule, setSystemParameter, configNetwork, startHeartbeat, updateRobotConfig and the user-defined CBUS message all complete with a "not wired" result, and no command goes to the controller. Each of these operations needs to send the controller the command word it expects, with correctly shaped arguments, and return the controller's typed reply to the caller. Until that works, nothing built on these calls can talk to a real robot: health checks, calibration, network setup and keep-alive heartbeats all stay inert.

At the moment every operation in this file ignores its parameters with (void) casts and calls completeNotWired_(callback). The signatures and callback types are already in place, so callers compile, but none of them ever reaches the controller. The sweep and localization files are being wired the same way: one call to request<T>(command, args, callback) per operation, with the arguments built as a Json::Value. I'll follow that pattern here so the whole vocabulary reads alike.

Most of the work is mapping each method to its controller word and argument shape. Getters with no input, such as getSystemResource, getPowerStatus, getMorlaVersion, getLaserScan, getDeviceInfo, getRobotHealth, getNetworkStatus, the config getters, getRobotFeaturesInfo and getOperationAuditLogs, send an empty Json::Value. Where the controller takes a bare value, the argument is serialized directly with toJson<T> and not wrapped in an object. That covers restartModule's RestartMode, startCalibration's CalibrationType, clearRobotHealth's int, sendInternalEvent's message, and the user-defined CBUS request. The others take named keys: "param" and "value" for the system parameter pair, "networkmode" and "option" for configNetwork, "config_to_update" for updateBinaryConfig, and "custom_config" for updateRobotConfig. The config JSON is passed through as-is rather than re-serialized. The reply types follow the existing Callback<T> types, and the ErrorCallback operations use the untyped request overload.

The three heartbeat operations share one command, "heartbeat", and differ by an "operation" field: start, refresh or stop. Start also carries "timeout" and expects an unsigned token back. Refresh and stop carry "token". I'll put the shared part in a small helper in an anonymous namespace so the operation string is set in one place. The file is full of long kiro::features::system_resource qualifiers, so I'll add a local `sr` namespace alias and a using-declaration for toJson, as the sibling files do. That keeps the signatures short without changing them.

Two details need care. First, stopCalibration has to send "stopclabration", which is misspelled. That is the word the controller accepts, so it needs a comment, or someone will "fix" it and break the call. Second, sendAndRecvUserDefinedCbusMessage names its parameter `request`, which hides the member template request<T> inside the body. I'll rename the parameter to `message`. The declaration in the header can keep its name, because parameter names don't have to match. The new include of objects_json.h brings in the toJson specializations for the detail objects. Whether SystemResourceInfo, TeravineMorlaVersionInfo and the sr enums all have to/from JSON support still needs a check, or these calls won't compile.

Serialization of the enums may throw for out-of-range values before anything is sent, as the comment in the sweep file describes for GoHomeFlag. I won't add guards here. The behaviour should match the rest of the vocabulary.

Tests should pin down the exact bytes on the wire per operation: the command word, especially "stopclabration" and the shared "heartbeat"; the key names such as "networkmode", "option", "config_to_update" and "custom_config"; that enum and scalar arguments go out bare rather than wrapped; and that empty-argument commands send a null args value. They should also decode a sample reply into each typed callback, the unsigned heartbeat token among them, and check that a controller error reaches ErrorCallback.